Listening runs block by block, and once it starts there is no reliable way for the user to stop it from the keyboard. If Escape is pressed while a block is being processed, the key event is handled and then lost, so the work keeps going. The user wants a press of Escape anywhere in the program to stop listening at the next block boundary.

QtUserInterface currently only wraps message boxes, file dialogs, a progress dialog and a busy state. The listening code can only check for user interruption between blocks, and by the time it asks, the Escape key event has already been delivered and consumed by whatever widget had focus. Polling the key state at check time would miss it. What the loop needs is a latch: something that records that Escape was pressed at any time since the last check and clears itself when read. Because UserInterface gains a virtual TakeEscapeKey, other implementations probably need an override as well, most likely one that returns false. Those still need a look.

I'll install an application-wide event filter on QCoreApplication that sets an atomic flag on any KeyPress of Qt::Key_Escape and always passes the event on, so existing Escape handling in dialogs is unaffected. Take() does exchange(false), so each press is reported once. If there is no QCoreApplication instance, the filter is simply not installed. The watcher lives in a unique_ptr whose type is forward-declared in the header. A test should show that a press before a check is reported once and then cleared, and that the event still reaches its target.